In the flower ball scene, the moss core and the petals are shaded as if lit from inside the ball. That leaves them looking wrong next to everything else, which is lit from the viewer. They should face outward and shade like every other mesh.

Right now the header declares turnNormalsInwards, and makeFlowerball calls it on the "Core" sphere and on each "PetalsNN" mesh. It negates every component of the node's normals because the light was assumed to sit at the ball's centre. Colour-only meshes are shaded with the normals stored in the file, while textured ones use normals computed from the winding. Flipping the stored normals therefore makes them disagree with the winding. One side of the surface then lights as if seen from behind, and the core stops behaving like the other closed solids. I could keep the helper and just stop calling it, but nothing else uses it, so I'm deleting the declaration, the definition and both call sites. meshNode's smoothed outward normals then stay as they are.

I'll add flowerball.kdx to ClosedSolidsFaceOutwards. I'll also add a test that walks every node of every kdx asset. For each mesh, it should check that over nine-tenths of its non-degenerate faces have summed stored normals pointing against the cross product, as the clockwise winding expects. That test has to cover thin petals and wings as well as solids.